The output-file test only checks whether a rename happened. It never checks how many times. A Replace save that renames more than once would still pass. The test should require exactly one rename for Replace and none for the other policies, while still checking whether link is used.

Today the test has a small helper, `called`, that runs std::find over `g.trace` and reports whether a syscall name shows up at all. The rename check compares that presence with `policy == Replace`, so a Replace path that renamed twice, perhaps through a retry or a stray second attempt, would go unnoticed. The helper is used only for these two expectations, so I would rather drop it and count directly with std::ranges::count on `g.trace`. That compares entries the same way std::find does, so the matching behaviour stays as it was. `<algorithm>` is already needed for std::find, but I should confirm it is included.

For rename I will expect a count of 1 under Replace and 0 otherwise. For link I keep the presence semantics, writing them as count greater than zero, and tie that to `policy != Replace && refused != 0`. Link is probably tried once per name that is already taken while the code looks for a free one, so an exact count there would tie the test to the probing order.